The text-file benchmarks cover only two shapes: a 10 MB file that is one long line and a 1 MB file of NULs. Real plain texts have many short lines. The text form's loading is being reworked to read and show a plain file in parts without holding its bytes whole, and that path is not measured on such files. Open and save benchmarks are wanted for 10 MB files made of ordinary short lines ending in CR LF. One shape should have lines short enough to go past the number of paragraphs an editor holds. That way the time and memory of opening and saving many-line texts can be tracked.

Today textFile reads range(1) as a bool. Zero writes "x1*" repeated to the size, and anything else writes NULs. The path encodes that bool as 0 or 1. So any third shape I add would collide with the NUL file's name and contents. I'll turn range(1) into an int kind and put the kind itself in the file name. Kinds 0 and 1 then keep exactly the names and bytes they had, so any cached files stay valid, since textFile returns early when the path exists.

For the new kinds I build one line and repeat it size / line.size() times. Kind 2 is "x1*" times 26 plus CR LF, 80 bytes. Kind 3 is "x1*" times 12, then "y1;", then CR LF, 41 bytes. At 10 MB that is nearly twice as many lines, which the comment says is more than an editor holds as a paragraph each. I end lines with CR LF on purpose. The new reader takes an extra byte when a quarter-megabyte part ends in a CR, so that no CR LF is cut in two. The breaks it finds, and a final break, must round-trip through save. Because each line is repeated a whole number of times, the last line still ends with CR LF. So finalBreak is true and the save path has to reproduce it.

Both BM_OpenText and BM_SaveText gain Args({10, 2}) and Args({10, 3}) beside the existing pairs. The NUL case stays at 1 MB. What these runs should show is that opening many-line text through the parted load scales and keeps memory low. Saving an unchanged file should give back the same bytes. Whether the save benchmark checks the bytes is probably worth a look.